The file-store test only checks that a file with no line ends parses to a read error. It does not check why, so an empty cut and a file that ends too early cannot be told apart, and a file that opens but fails on its first read is not covered. I want the test to pin the parse reasons and to require that such a failing read gives no text at all rather than empty text.

The test writes 100000 bytes with no line end, reads them through FileStore::readLines with a 271-line, 4096-byte limit, and checks only that WaveformFormat::parse reports Status::ReadError. The limit cuts the single unterminated line, so readLines probably returns empty text. A parse failure for any other cause would pass the test just as well. I will compare a tuple of the cut file's status and reason, plus the reason for a lone header line "QVDATALINK47 V1.0\r\n". I expect "empty" for the cut file and "shorter than 271 lines: it ends after line 1" for the header. Putting them in one tuple means a failure prints all three values at once.

The no-value cases are a missing file, an empty name and /dev/zero. None of them is a file that opens and then fails on its very first read. Reading /proc/self/mem at offset zero should fail at once. In that case readLines must return nullopt, not an empty string, because empty text would reach the parser as "empty" and hide the I/O error. I still need to check that FileStore tells a failed stream apart from a zero-byte read before I rely on this. The case only works where /proc exists.